Today a file can only be written atomically when its whole content is already held in memory as one buffer. Batch output is produced a piece at a time, and it should be written to its target whole or not at all, without first collecting everything in one string.

At present WriteFileAtomically does everything in one call. It follows links to find the target and creates a temporary file in the target's folder. It writes all the bytes, keeps the target's attributes and fsyncs. Then it closes, renames over the target and syncs the folder. If any step after the temporary file is created fails, the Fail helper closes and unlinks the temporary file. That works for one buffer, but batch output arrives row by row. I want the same guarantees split into steps: Open, repeated Write, then Commit. The temporary file and its descriptor become state that lives between calls.

The destructor, and any call to Open again, must remove a temporary that was never committed. A failure has to take errno before cleanup changes it, so the reason stays true. Commit hands the descriptor over before calling close, so nothing closes it twice. WriteFileAtomically becomes a thin wrapper over Open, Write and Commit. Tests should check three things: an abandoned or destroyed file leaves the target untouched and leaves no temporary behind, a failed Write reports the right reason, and a successful Commit replaces the target.